Building minute lines for days newer than a security's minute files currently rewrites each whole file, even when the new days only extend it and nothing drops out of retention. That costs I/O in proportion to the whole history rather than to the new days. New days that fall after the held ones, with room left under the retention, should be added to the end of the file instead. The result must be byte-identical to a full rebuild. An append cut short by a crash or a full disk must not make the file unreadable. Readers should ignore the incomplete trailing day, and the next build should repair it.

Right now every build that brings days the files lack goes through the merge: it reads the held days, merges the fresh ones in, and writes a whole new file. The only shortcut is `HoldsFreshDays`, which skips the write when the file already holds the fresh days as built. Both it and `ReadNewestDays` treat a length that is not a whole number of day blocks as damaged. `HoldsFreshDays` also gives up when the file holds more days than the retention. The benchmark notes already say it plainly: a merge rewrites the whole file.

The common case is a daily run adding today to files that are below retention. There, every held byte stays where it is and only the new day's block is missing from the end. So in `WriteMinuteFile` I want to tell the cases apart. If all fresh days are newer than the last held day and held plus fresh still fits the clamped retention, I write just the new blocks at the end. If the new days push out old ones, or fall among held days, the file is still replaced whole through a temporary. Splitting the merge to shift bytes in place would be worse, because a crash could leave a mix of old and new that no reader can sort out.

Appending brings a new failure mode. A crash or ENOSPC mid-write leaves a partial block after the last whole day. Under today's rule that whole file would read as damaged, and losing the whole history over a torn tail is not acceptable. So the reader has to find the held days by content, not only by length. A tail can even be a whole block's worth of bytes that starts like a real day and is zeros after. I plan to check each candidate block against the expected end minute of every slot for its kind, with one packed date throughout. Any block failing that check is a tail, not a day. Readers then return the whole days before it with `TailRead::kRead`, and the next build cuts the file back to those days before appending. Because the check needs the kind's slot times, `ReadAllMinuteBars` now needs the kind passed in. The maintenance test's call has to pass `KindInfo(MinuteKind::kOneMinute)`, and other callers still need a look.

The benchmark should reflect this too. The floor for "range new" becomes just the five new days per file, so `WriteFloor` takes a day cap. I also want a case at full retention, where the newest day pushes out the oldest and every file is replaced whole. That keeps the replacement path measured.

Tests should pin several things. First, with retention 4, three held days and one new, the first two recorded changes are a plain write to each of the two files, before the flush. With retention 3, the same build goes through the replacement path instead. In both cases the bytes must equal a rebuild from the earlier state over the two newest days, and the day list must drop the oldest only when retention forces it.

Second, a parameterised test appends tails of 1, 7679 and 7681 bytes. Each tail copies the start of a day's block and pads with zeros. The test checks that the reader returns exactly the held bytes as bars. It then checks that the next build leaves the held prefix untouched and leaves the file exactly one block longer than the held days. Third, a fault file system stops the append after 3000 bytes and crashes after that. The file should be exactly 3000 bytes longer, and a following normal build should give both files byte-identical to a clean run.